The rules figure for section V reads "more than {} technology levels", which suggests a minimum when the rule is really a cap on total technology levels. The wording should say this is an upper bound across all technologies, so players are not misled.

The `Figures()` list in `RulesFigures` pairs a rules section with a text template and the value filled into it. The section V entries list per-technology levels: level 2, level 4 and level 5 for three tech pairs. Right after them comes a total of 4 * 2 + 3 * 4 + 4 * 5, which is 40. The phrase attached to that total is "more than {} technology levels". That reads as a lower bound, while the figure is the sum of the per-tech caps, so the rule means "no more than". The value is correct and only the template text is wrong.

I rewrite the phrase as "no more than {} technology levels in all", so it states both the upper bound and that it covers every technology together. The computed expression stays untouched. These templates are probably checked against the rules document text, so any matching text or test fixture for section V still needs a look. A test should confirm that the formatted string comes out as "no more than 40 technology levels in all".